The scores dialog tests only ask whether each control can take focus from the keyboard. That does not prove what a user actually sees when pressing Tab. The dialog is meant to let Tab move between Exit and the Left Sum button and nothing else. The tests should check the real focus order that Tab produces, so that a broken tab order gets caught.

Right now the window-layout test for the scores dialog asserts CanAcceptFocusFromKeyboard on four controls: true for exit and left, false for right and list. That is a property check, not a behaviour check. A control can report that it accepts keyboard focus and still be skipped, or reached in the wrong order, depending on how the dialog's tab traversal works. It also says nothing about cycling. I'd rather drop those four expectations from the layout test, which is about placement and fonts anyway, and put a separate test beside the existing one that opens the dialog with focus on Exit and closes it with Escape or Enter.

The new test runs the dialog modally with the existing RunModal helper. It presses Tab three times with Press(WXK_TAB) and records the id of wxWindow::FindFocus() after each press, using wxID_NONE if nothing has focus. Then it ends the modal loop. The dialog opens focused on Exit, which is wxID_OK. So the expected sequence is IDC_LEFT_SUM, wxID_OK, IDC_LEFT_SUM. Three presses show that the order wraps around and never lands on the right sum button or the list. I collect the ids inside the callback and compare them only after the modal loop ends. That way a failure cannot leave the dialog open.